The calibration code works out an offset line's propagation, gamma*l, with its own coax-only formula. That formula ignores a waveguide's dispersion and its attenuation below cut-off. The kit should give gamma*l exactly as it models the line in the standard's S-parameter values, so that the terms and the choice of root see the same phase.

Today GetOffsetPropagation in the calibration code reads the standard's record and rebuilds alpha*l and beta*l from the loss, delay and Z0 with the plain coax skin-loss expression. The standard model in this file builds its values from m_line through LineStep, with a true or false template argument depending on m_line.waveguide. So for a waveguide the phase the calibration assumes differs from the phase in the standard's values, and picking a root from it can go wrong. Patching the caller's formula would mean a second copy of the dispersion logic that could drift from LineStep. Instead I want CStandardModel to expose the gr and gi that LineStep already gives. That holds whether or not the standard has a table.

The new Propagation member rejects a frequency that is negative or not finite with EBK_ERROR_INVALID_ARGUMENT. It returns EBK_ERROR_BAD_STANDARD when m_lineOk is false or the step gives a non-finite result. An exported EbkGetOffsetPropagation wraps it, and the caller changes to return the code and set gammaL to NaN on an error. Tests should check that coax results match the old formula where both apply. They should check that a waveguide standard's gamma*l matches the phase of its transmission value, including below cut-off. f = 0 should be accepted, and negative or NaN frequencies should be rejected.